The memo-limit test reads heavier than the behaviour it checks. Each step sits under a full-line comment, and the file's opening sentence is awkwardly worded. The wanted outcome is the same three checks with their explanations tightened onto the lines they describe, so the test scans quickly, matching the tidier style of the neighbouring test support. The checks are a paste in the middle, text set by the program, and line breaks. Nothing the test checks should change.

The test types past the memo's limit and expects the memo to keep "abcdefghij". It then sets "12345678", places the cursor at 4, pastes, and expects "1234AB5678" with the cursor at 6. It sets "0123456789abc" from the program and expects "0123456789". Finally it clears the memo and types across a Return to show a line break counts as one character. Each later step opens with a standalone comment line. The header's first sentence, "The memo length limit of the platform", is clumsy. The dialog test support is getting the same kind of compaction: shorter comments and folded one-liners.

I'll reword the header as "The platform's memo length limit" and move each step comment to the end of the statement that starts that step: the setPlainText before the paste, the setPlainText of the long string, and the clear. The wording gets shorter ("set by the program: the start stays", "a line break counts as one character"). A trailing comment keeps the step's purpose attached to the call that begins it, without a separate line. No call, string, position or expectation changes, so the test should still pin down the same truncation, cursor placement and line-break counting as before.